The comments above several card-game tests have grown into four- and five-line paragraphs. They cover stock dealing, the empty-stock redeal, the gathering model and the redeal from every generator state. Each one re-narrates nearly every assertion, so the test bodies are harder to scan. I want each of these comments cut to two lines that still say what behaviour the test pins down: dealing rules, redeal countdown, the gathering rule and its end condition, and the button rule. Only the comments should change. No test logic or expected values should change.

The four comments in question sit over StockClick.DealsByTheGameFlagsAndThePileRules, EmptyPileClick.RedealsCountDownAndStopAtZero, the ModelGather helper and GatherAndRedeal.FollowsItsRuleAndEndsFromEveryState. Each runs to four or five lines and spells out details the code states anyway. Examples are the "1000 passes" limit in ModelGather, the two stuck generator states 0 and 0xC0000000, and the button's card lying lowest and being dealt last. The redeal comment also notes that a single source keeps its order. The problem is only readability. The comments compete with the test bodies rather than summarising them.

I want a firm two-line budget for each comment, written as compressed phrases. Softer trimming would soon drift back to paragraphs. The dealing comment keeps the essentials: one card per receiver, three with "Deal three" unless the player disallows it, the size limit per click with -1 skipping, full cells and pending marks blocking, and "Before deal". The redeal comment keeps gathering the waste face down with the shuffle sound as one play, counting down unless unlimited, and otherwise nothing. ModelGather's comment keeps the multiple-of-3 rule and "false if stuck". The last comment keeps following the rule from every state, leaving the generator unchanged, stuck states drawing from 1, and the button never gathering its own card again.

Some specifics drop out of the prose: the exact pass count, the named stuck states, the single-source ordering note and the "lowest, dealt last" explanation. I accept that because the bodies carry them. The GatherAndRedeal test opens by checking that GatherStartState(0xC0000000u) equals 1u. The pass limit probably lives in ModelGather's loop, so I should glance at it to be sure "stuck" still matches what the code does. I also need to confirm the single-source ordering case is still checked in the redeal test body. If it is not, I should keep that phrase.

Nothing else needs to change. No identifiers, signatures or expectations move, so no new test is called for. It is enough to rebuild and run the existing suite to show the file still compiles and every test passes exactly as before.